Today the same item on a check can be refunded again and again from the same card or cash payment, as long as the money refunded stays under what that payment allows. A line that was already refunded from a payment should be refused the next time, with a clear message for the cashier. The check's event history should record which lines each refund covered.

refundPayment looks up the charge that matches refundedPaymentId and checks that lineIds is not empty. It then totals those lines together with their descendants and compares the sum to what is still refundable. The only thing it looks at is the amount. The refund event carries the paymentId, refundedPaymentId and amountMinor, but it never says which lines it covered. So nothing stops someone from picking a line that an earlier refund already took back from that same charge. I'm adding a guard before the totals are computed: if a captured refund against this charge already lists any of the requested lines, the request is refused in Turkish, matching the other refusals. The check needs the lines of each earlier refund for this. So I'm also writing request.lineIds into the payload as "lineIds".

The domain handler has to store these on the refund's receiptLineIds and enforce the same rule with its own refusal code. That keeps replayed or remote events consistent. The payload schema has to accept "lineIds" as an optional field. Older refunds have no line list, so they never block anything. Tests should pin a second refund of one line from one charge being refused, and the same line from a different charge being allowed.